Text drawing lives as a handful of helper methods on the main game struct: drawing text from its top-left corner, drawing it centred, and measuring its width. The game struct also owns the font sources directly. Every screen, panel and camera view goes through these helpers, so the game struct carries font ownership and layout code that has nothing to do with game state. I want text rendering moved into a small component of its own that the game holds and all drawing code calls. On-screen output must stay exactly the same: the same sizes, positions, colours and centring.

Right now `Game::textTop` takes a face of `kFacePxPerScale * scale` pixels, with the constant at 10, and draws the string with its top-left corner at (x, y). `textCentered` asks the same face for the string's advance and shifts left by half of it. `textWidth` returns that advance on its own. All three read `font`, a `std::unique_ptr<platform::FontSource>` that `Game` owns next to `fontBig`. The header declares these helpers in the middle of the drawing declarations, along with a `graticuleLabelWidth`. So text layout is spread over the game struct's interface even though it needs none of the game's state.

I plan to give `Game` one member, `Text text`, declared in its own header. That member owns the fonts and offers `top`, `centered` and a width query with the same arguments and meaning as the old helpers. Each call site then changes from `textTop(dst, ...)` to `text.top(dst, ...)`, and from `textCentered` to `text.centered`. The argument order (image, string, colour, x, y, scale) stays the same, so the change at each call site is mechanical.

I considered a few alternatives. I could keep the methods on `Game` and only move their bodies into another file, but that leaves font ownership and the declarations on the struct, which is the part I want gone. I could use free functions that take a font pointer, but then every caller passes the font around. A member object keeps the short call shape and puts the 10-pixels-per-scale rule in one place. The anonymous-namespace constant and the three method bodies go away from this translation unit. The header loses `font`, `fontBig`, the three helper declarations and `graticuleLabelWidth`.

Naming the member `text` creates one hazard. In `drawFightStrip` there is a local `std::string_view text = fc.Text()`. It would shadow the member, and `text.top(...)` would then try to call a method on a string_view. I will rename that local to `refusal`, since it holds the fire-check's refusal text. Its uses in `solutionWord`, in the `empty()` test that picks which posture line to show, and in the `%.*s` format all need the new name. Other functions may have locals or parameters named `text` as well. The camera views and systems panel callers look fine, but the compiler will flag any that remain. Some `text.centered` calls get longer, such as the HOLD line in `drawWeaponsStatus`, and their arguments will need rewrapping to stay within the column limit.

Several things still need a look. Callers of `textWidth` and the graticule label width have to switch to the new width query. Wherever `font` and `fontBig` are loaded today, that loading has to move into the new component's setup. Any use of `fontBig` outside these helpers also needs to be found and routed through the new member. The face size must stay exactly `10 * scale`, and centring must still subtract half of the advance. If either changes, every label on screen moves.

For tests, the important property is that rendering is identical. A good test draws a few strings with `top` and `centered` at fractional scales such as 0.72 and 1.05, and compares the result pixel for pixel with what the old helpers produced. It should also check that `centered` places a string's midpoint at x, using its measured width. The fight strip is worth its own check: with `fc.Ready` false and a non-empty refusal, the posture line should still show the refusal text, and when `Ready` is true or the refusal is empty it should show the inbound readout.